Trace-line formatting is spread across the window manager. Window placement, paint, menu and message-box code each build their own strings before tracing. I want all of it gathered in one place, so the trace format stays consistent and is easy to change. Output must stay identical.

Today this window file holds the trace helpers. NameOf returns an empty string for a null window. Otherwise it returns the window's traceName, or falls back to its class name converted to UTF-8. TraceWindowPlacement skips windows without WS_VISIBLE and emits a "window" line with the name and the screen rect. KpTraceNameOf is defined here too. Meanwhile BeginPaint, TrackMenu and MessageBoxW each format their own "paint", "menu" and "msgbox" lines inline. That duplicates the UTF-8 and RectText handling and scatters the format.

I'll move NameOf, TraceWindowPlacement and KpTraceNameOf into a dedicated trace unit. Their declarations go under a trace section of the shared header, next to small helpers that the paint, menu and message-box callers use instead of calling KpTrace directly. KpSetWindowTraceName stays here because it only writes the Window's field. The moved code must keep its current behaviour: a null window gives an empty name, invisible windows produce no placement line, and menu separators still trace id 0 with empty text. I still need to check where KpTraceNameOf's other callers look for it. Existing trace-output tests should pass unchanged, and that is the real check.